The memory copy command corrupts data in some overlapping cases. Plain overlaps work, but when the source or destination range wraps past the top of memory, or when the two blocks are the same memory reached through a generic address space, some words are overwritten before they are read. Every copy should write exactly the words the source held before the copy began.

Right now copy_block picks a direction from one comparison, target > start. If that holds, it walks downward from end and from target + count - 1. Otherwise it walks upward, masking both addresses as it goes. That only protects an overlap when the addresses compare the same way the blocks really lie. Once either range wraps through addr_mask, a destination that sits "above" the source in memory can have a smaller numeric address, so the wrong direction is chosen. When src.space and dst.space are different spaces that alias the same storage, comparing the numbers tells me nothing at all. Trying to patch the direction test for wrap-around and for aliasing would get complicated and fragile.

So I will read all count words into a temporary vector first, then write them out. That gives the old contents whatever the layout is. The cost is a buffer as large as the block, which is at most addr_mask + 1 words. The abort check keeps its ABORT_CHECK_EVERY cadence, keyed on the masked source address, but it now sits in the write loop, so an abort leaves a partial copy of old words. Tests should cover an upward and a downward overlap, a source that wraps over the top onto an overlapping destination, and a copy between aliased spaces. Each should check that the destination ends up holding the original source words.